The sync simulation test currently lets up to 3% of seeded schedules break, because two known faults are still open. First, changes made while a rescue copy from an earlier run waits get undone when that copy finally merges. Second, the steps of a write that began before a quit's copy are counted again when the write lands after it. Those faults are now being fixed in the store and the rescue-copy merge. The simulation should therefore demand that every seeded schedule keeps every change exactly once, and any seed that breaks should fail the test.

Today the simulation test runs `schedules()` seeds starting from `firstSeed()` and collects every seed whose outcome does not hold into a list named `open`. It prints each one as "open: seed …". It then only expects the list size to stay at or below `count * kMostOpenShare`, which is 0.03. The comment above that constant explains the allowance: two faults were known and not yet mended. One is changes undone by a late-merged rescue copy. The other is steps of a write that lands after a quit's copy. The comment also asks that the count only ever go down.

The other work removes both faults. A write that waited for the folder while a quit kept a copy no longer lands after that copy. The pending write before two quits no longer lands, and the later write carries both changes. The merge of a rescue file now takes in copies of the same run, so their steps count once. With those faults gone, a tolerated share only hides regressions. If a new fault breaks a handful of seeds, the test would pass as long as the total stays under 3%.

So I remove the constant and its comment entirely, rather than lowering the share or pinning an exact count. Any nonzero allowance would still let a real break slip through. I rename the list to `broken` and the printed prefix to "broke:" so both match the summary line, which already says "broke". The summary then reports `broken.size()`. The assertion becomes `EXPECT_TRUE(broken.isEmpty())`. Its message still describes the first seed that broke by rerunning it quietly, guarded by the empty check, so the failure points straight at a reproducible seed. The check that crashes exceed a tenth of the count stays as it is, since a run with too few kills proves nothing.

What this test pins down is that, across the whole seeded budget, no schedule loses or duplicates a change. The neighbouring tests in other files cover the two specific orderings directly.